The configuration comparison and report code now lives in its own `config` area rather than under `app`, and the form helpers have moved into a `forms` namespace. The Compare dialog still refers to the old `report::Difference` type and the old `form::addButtonMnemonics`, so it no longer builds. It needs to follow the new names while behaving exactly as before.

The Compare dialog takes a list of differences and shows each as a row with section, field, this file and the radio. It sets tooltips on the two value columns and calls the button-mnemonic helper at the end of the constructor. All of it is written against `report::Difference` and `form::addButtonMnemonics`. The header now includes `config/config_report.h`, and its constructor declares `QList<config::Difference>`. The main frame builds that list with `config::compare`. So the definition has to take the same type or it will not match the declaration. The other dialogs already call `forms::addButtonMnemonics`, so this one should too.

I only rename here. The fields the dialog reads (section, label, before, after) are assumed to be the same on `config::Difference`. I still need to confirm that the new header declares them under those names. I will not add a compatibility alias in `report`, since the callers have already moved. The CLI diff printer still names `app::report::ConfigReport`, so some report types appear to stay under `app::report`. The difference type is not the only one to move; `config::compare`, `config::buildReport` and `config::ApplyResult` are under `config` too. A test should check that the dialog, given a list of differences, shows one row per difference with all four columns and the before/after tooltips intact, and that its buttons still get mnemonics.